When an American put falls back to its European value, or adds the European part to the early-exercise premium, the Black–Scholes terms get computed twice. This happens on every call, even when only the price is wanted and no spot Greeks are requested. We want the European spot value to be computed once, and to skip the delta and gamma work when Greeks are not asked for. Prices and Greeks must stay unchanged.

Today european_spot_value takes the strike-one put and rebuilds sigma·√t, d+, e^(−qT) and N(−d+) to form delta and gamma. It then calls european_put_value for the price, and that function rebuilds the same logs, exps and CDFs. So every European evaluation pays twice for the transcendental work. Delta and gamma are also always computed, even though put_value and collocated_value already know from with_greeks whether anyone needs them. I'll have the shared European routine return its intermediate terms alongside the value: d+, the yield discount, the yield tail N(−d+) and sigma·√t. The spot function can then build delta as −e^(−qT)N(−d+) and gamma from the pdf of d+ without recomputing anything. european_price only takes the value field, so its result is unchanged.

When with_greeks is false, I return the value with NaN delta and gamma, matching the NaN convention used elsewhere for quantities that aren't available. That means both call sites, the premium sum in collocated_value and the European regime branch in put_value, must pass with_greeks through. I should check that no caller reads delta or gamma on the no-Greeks path. The NaN check on value in collocated_value is unaffected. A test should confirm that European-regime prices and Greeks match the earlier formulas, with the same value whether Greeks are requested or not.